The XLS exporter's driver logic cannot be reused by other workbook formats. Every format needs the same preparation before writing: the result file name and its folder checked, the temporary sheet of single-sheet mode added, and every sheet's source and column fit verified. Each sheet also needs its before and after events and its source held for updates. All of this is welded to the BIFF writer and to a fixed 256-column limit. A newer format with a wider column limit needs this shared behaviour without copying it. The current XLS output and error messages must stay the same.

Today `Execute` does everything in one body. It checks `FileName`, falls back to the program folder when the path has no folder, adds the temporary sheet for single-sheet mode under a guard that removes it again, calls `CheckSheets`, then opens the workbook. It calls `Run`, closes the workbook on failure while swallowing any close error, rethrows, closes the workbook on success, and finally calls `AfterExecute`. `CheckSheets` hardcodes 256 both in the `last > 256` test and in the message text. `ExportSheet` wraps the event calls and the source's `EndUpdate` guard around a hardwired `TxlsSheetWriter`. `CheckSheets` and `LoadTemporarySheet` are private, so a subclass can reach none of this.

My plan is to pull the shared parts out as protected building blocks parameterised by what differs. `CheckSheets` takes `maxCols`, defaulting to 256, and the message interpolates it through `std::to_string(maxCols)`. With 256 passed, the wording stays exactly as before. `ExecuteSheets(maxCols, write)` keeps the file-name check, the temporary-sheet guard and the sheet check, then calls `write` while the guard is still alive, so the temporary sheet is present during writing and removed afterwards even on a throw. `ExportSheetWith(index, sheet, write)` keeps the before and after events and the `EndUpdate` guard around a callback. A false return still skips `OnAfterExportSheet`, as the early return did before.

I'm choosing callbacks rather than virtual `OpenWorkbook`/`Run`/`CloseWorkbook` hooks. A virtual skeleton would force every format into the BIFF lifecycle of open, run and close with that exact error handling. Another writer probably structures its output differently. The lambda lets each format own its body, while the guard objects keep their scope around it. `Execute` becomes `ExecuteSheets(256, ...)`, with the old open/run/close/rethrow sequence moved unchanged into the lambda. `AfterExecute` stays outside the lambda and after the guard's scope ends, which differs from before, when it ran while the temporary sheet was still present. `ExportSheet` becomes a thin call passing a lambda that constructs `TxlsSheetWriter` and calls `Write`.

The header has to move `LoadTemporarySheet` and `CheckSheets` to protected and declare the two new methods there. It also needs `<functional>` available. There is one edge I want to keep intact: `CheckSheets` still rejects a negative `StartDataCol` regardless of `maxCols`. The comparison stays `last > maxCols`, so a sheet ending exactly at the limit is accepted.

Tests should pin down the following. The XLS output is byte-identical before and after. A sheet whose columns end at exactly 256 passes and one at 257 fails with the same message as before. A throw from inside `write` still removes the temporary sheet and closes the workbook. `ExportSheetWith` fires `OnAfterExportSheet` only when the callback returns true, and always calls `EndUpdate`. A subclass passing a larger `maxCols` should accept sheets wider than 256 columns.